When shrinkle-crunch fails on a file, today's message comes from its numbered error table. That table folds many causes into a few coarse words. A dangling link, a link loop or a folder that cannot be listed all come out vague. Users want the plain words that cp and rm use ("No such file or directory", "Too many levels of symbolic links"), plus a hint where one helps, such as for a read-only file.

The walker in this file reports every failure through reporter_.failNumber. It first maps errno through platform::errorNumberForPath or platform::errorNumberForIo. That happens for a stat on an input, for opening or reading a folder listing, and for the fstatat that follows an entry whose type is unknown. When cursor_.open throws a platform::FileError, only error.number() is passed on. Each mapping throws the real errno away, so the message can only be as exact as the table. The fix is to keep the cause. FileError gains a cause alongside its number, and the reporter gains failErrno for raw errno values. It also gains a fail overload taking the FileError itself, which uses the cause when one is set and falls back to the number when it is not. Paths that only have a number, like memory running out, keep failNumber.

In this file the edit is mechanical. Each errno site calls failErrno(path, errno) directly, with the path it already reports, and the catch around cursor_.open calls fail(display, error). I still need to keep the read of errno right after the failing call, before anything else can overwrite it, as the current code already does. The same swap is needed in the batch commit's syncfs report and in the reporter's catch helper. Tests should pin down two things. A dangling link inside a walked folder should print "No such file or directory" under its joined path. A missing input named on the command line should print the same plain reason.